The register's save keeps its new version under a name of its own until the rename. It also tells the user, in plain words, what blocked a save: a folder, pipe or device where the file should be, or something occupying the temporary name. All of this lives only inside the register save. The lab calendar file and the temperature record, which sit beside the register, also need to be saved whole and never left half-written. When those saves fail, their messages should name the same kinds of obstacle the same way. Today only the register's messages can explain why nothing was written.

At present the messages file keeps a private helper, obstacleText, in its anonymous namespace. It turns a SaveOutcome::Obstacle into a reason on lines of its own. For StoreNotAFile the reason says the file is a folder, pipe or device and is never written or replaced. For UnfinishedSaveInTheWay it names the path from unfinishedSavePath and asks the user to move what holds that name. For None it gives an empty string. Only saveFailedMessage and deletionNotSavedMessage append it, so only messages about the store file can carry a reason. SaveOutcome and unfinishedSavePath themselves are declared in the record store header, beside saveRegister.

The save logic is moving into a shared safe_save module. There saveFileBytes does for any file what saveRegister did for the register: follow links, refuse a non-regular file, write beside it under a ".saving" name, and fall back to writing in place. The record store header now takes SaveOutcome from there, and saveRegister becomes a thin caller. The calendar and temperature files will then get SaveOutcome obstacles of their own. Their failure messages are built elsewhere and need the same explanation text. So I am lifting the helper out of the anonymous namespace and declaring it publicly as saveObstacleText, with the parameter renamed from storeFile to file, because it no longer has to be the register. I am not duplicating the wording per file type. One text means one translation and one place to fix it.

The two existing callers keep the same output and just call the public name. Its header comment states the contract: the result starts with a line break, so it follows a message about the file, and it is empty when the obstacle is None. Callers can therefore concatenate it without testing. The program-files check also has to learn the unfinished-save names of the calendar and temperature files, so that they are treated as the program's own.

A test should check three things. For None, saveObstacleText returns an empty string. For UnfinishedSaveInTheWay, the text contains the native-separator form of unfinishedSavePath of the file it was given, for a non-register path too. saveFailedMessage and deletionNotSavedMessage should produce the same text as before for each obstacle.